The main desk window of the lending program is missing several of its duties. At the first activation it does not update overdue loans or charge the days not yet charged. "&Konec" closes without sending reminders, even when reminders are enabled. The toolbar and detail buttons for the records windows do nothing. The toolbar's shared keyboard shortcuts do not act. When a child window closes, the desk does not become active again. Staff need debts kept current, reminders sent on exit, and the review windows reachable from the desk.

Today the constructor connects only Button1 and Button4, then wires the customer pane, the lending tab and the returning tab. FormActivate loads the settings and then sets focus, the tab and the due date, with no debt pass. Button1Click just calls close(). So overdue loans are never charged on start, reminders are never sent, and Button2, Button12, Button13 and Button14 are dead. Nothing in this file shows Button2's exact role, so I should confirm it where its handler is defined.

I put AktualizujDluhy into FormActivate right after NactiNastaveni, because the debt pass probably depends on the loaded settings. Per its declaration, it should run once, at the first activation. In Button1Click I call ZpracujUpominky only when PosilatUpominky is set, and I do it before close(). That keeps the closeEvent path unchanged, so a close that fails to write the date still leaves the desk open. I wire the four buttons here. The history, debtors and settings windows get their own connectReviewWindows, matching the existing connect* helpers.

All these windows need a single way to open. A showModal helper runs exec() and then calls activateWindow(), so the desk becomes the active window again, as the desktop makes it on every platform with a window manager. clickFirstOnSharedAccelerator runs before fixWindowSize, so a mnemonic shared by several buttons triggers the first one instead of only moving focus. The header also needs the FVratit pointer and refreshAfterPayment, so a payment made in another window shows the new debt for the same customer.

Tests should check three things. The debt pass runs once across repeated activations. Reminders go out on "&Konec" only when enabled. The desk is active again after a modal window closes.